The Linux folder walker is meant to stay on the file system of the scan root, but it only compares device numbers. A bind mount of the same file system inside the tree has the same device number, so the walker enters it and counts that data again, possibly many times if the mount repeats part of the tree. The walker should refuse every mount point, bind mounts included. On kernels or sandboxes where that stricter check is unavailable, it should keep working as it does now. Separately, the background size measurement should end early once a scan is stopped.

Today every subfolder is opened with a plain openat using kFolderOpenFlags, then fstat'ed. The folder is skipped if st_dev differs from FRootDevice, and the device and inode go into the new TFrame. EnsureOpen reopens frames that KeepUnderDescriptorCap closed, using a plain openat again. It checks that the reopened descriptor has the recorded device and inode, so a folder swapped out while it was closed is noticed. The device comparison is the only fence at mount boundaries, and a bind mount of the same file system passes it because its st_dev equals the root's. The walker then descends into it and counts the same bytes twice or more.

The fix is openat2 with RESOLVE_NO_XDEV, which makes the kernel refuse any path step that crosses a mount, bind mounts of the same file system included. RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS also refuse links during resolution in the same call. I don't want to detect mount points myself, by parsing mountinfo or comparing mount IDs through statx, when one call already answers the question at open time. I'll put this in a single helper, OpenSubfolder, used by both Run and EnsureOpen, so a first open and a reopen follow the same rules.

openat2 needs Linux 5.6 or later. Glibc may have no wrapper, so I call it through syscall(SYS_openat2, ...). If it fails with ENOSYS (an old kernel) or EPERM (probably a seccomp filter in a container), I set a member flag, FUseOpenat2, to false once and use the old path from then on. That path is openat plus fstat and the FRootDevice check, closing the descriptor and returning -1 when the device differs. Any other errno from openat2 is a real refusal, such as a mount crossing or a link, and I return it as a failure so the folder is skipped.

On the openat2 path the kernel has already done the device check, so the fstat in Run is wasted work. I'll drop it and push frames with zero device and inode. The identity only matters once a frame's descriptor is closed to stay under the cap, so KeepUnderDescriptorCap will fstat the descriptor just before closing it and record st_dev and st_ino then. If that fstat fails, the fields stay zero, the later reopen in EnsureOpen will not match, and the folder is treated as changed. That is the cautious result. The comparison in EnsureOpen itself needs no change, only its open call.

On the other part of the task, TFileStatPool now takes the stop flag as well as the size limit, so a batch that is started after stop, or running when it is set, ends with partial counts. The constructor here passes FStop through. Measure becomes a private member that can read it. I should still check other callers of the old static Measure.

Tests should pin down that a bind mount of a folder from the same file system, placed inside the scanned tree, is not entered and adds nothing to the root's total. That probably needs a private mount namespace in a forked child, so it does not depend on running as root on the host. It is also worth checking that deep chains which go past the descriptor cap and get reopened still give the same per-folder sizes. A scan pinned to one processor should give the same table as one using all processors, since the pool and its stop handling only exist when two processors are available.